The program now keeps user settings in a file under XDG_CONFIG_HOME, such as layout and zoom, and a zoom factor can make the window bigger than 640 x 475. The end-to-end session harness has no way to point the program at a settings folder of its own, so tests cannot inspect or prepare that file. Nor can a session pick which X server it runs on. Tests need a private settings folder per session, its settings file path, and a choice of display.

The session class runs the program in a temporary folder, with its data folder and a wave file there. Input goes through xdotool to the shared X server. The header comment still fixes the client area at 640 x 475, which stops being true once the zoom setting can enlarge the window, so the comment should say that size holds at 1x. Settings are read from XDG_CONFIG_HOME, and the process launcher elsewhere pins that to a nonexistent folder so runs start from defaults. That works for plain runs, but a settings test needs a real folder it can fill and read back. I'll add configFolder() under the session directory and settingsPath() as configFolder() plus "tamo-tracker/settings". That matches what the settings unit test expects from userPath(). The session should export the folder when it starts the program. Per-session folders beat sharing the user's config because each test stays isolated and the real settings are never touched.

A zoomed window may also need an X server with a larger screen. So I'll add useDisplay(), which stores an optional display such as ":5" in display_. An empty value keeps the shared server. It has to be set before start. In the source file, start() and xdotool() still need to pass DISPLAY and XDG_CONFIG_HOME through. A test should restart a session and confirm the settings file is still there, and that input reaches a chosen display.